The floor-covering dialog answers "Underlay" with fixed English words, "No" and "Yes". They appear in the underlay choice and in the general description line ("Underlay: Yes"). When the program runs in another language, such as French, this answer stays in English while the rest of the dialog is translated.

The answer should use the true/false words of the language in use: "False"/"True" in English and "Faux"/"Vrai" in French. It should read the same way in the dialog and on the materials editor's floor-cover pages. A translated interface should not show an untranslated yes/no on the one setting that describes the covering.

Today the floor-cover dialog fills `CBFloorCoverHasUnderlay` with "No" at index 0 and "Yes" at index 1. It writes "Underlay: No" or "Underlay: Yes" into `LBFloorCoverGeneralHasUnderlay`. The current index already follows the covering's underlay flag: 0 for without, 1 for with. Only the words are wrong. They do not change with the language, so a French user sees English in the middle of a French dialog.

The cause is that these two words are plain English text instead of text looked up for the current language. I could add new translated "Yes"/"No" entries. I would rather use the language's own true/false words, which the program probably already carries for boolean values shown elsewhere. That way the dialog and the materials editor say the same thing, and no new strings need translating in every language. The cost is that English now reads "False"/"True" instead of the friendlier "No"/"Yes". I accept that for consistency, and the existing expectations move to "False"/"True".

The order of the entries must stay fixed: the false word at index 0 and the true word at index 1. Code that maps `currentIndex()` to the underlay flag depends on that order. The words must also be read when the dialog is built, not cached once. Otherwise switching language between two openings would leave the old words in place.

The description label's "Underlay" prefix may be translated differently in each language. So when checking the label, I only rely on it ending with ": " followed by the true/false word.

Other places need the same treatment. The materials editor shows the same choice on two pages, `CBFloorCoverHasUnderlay` and `CBFloorCoverGeneralHasUnderlay`, and those need the same words. Their test is renamed to say it reads false or true. Anything else that prints the underlay answer probably needs a look as well.

The tests should pin down the following:
- In the existing dialog test, every case shows "Underlay: True" or "Underlay: False", and the combo items are "False" then "True".
- A new test switches to French (language 1), opens a timber covering on an underlay, and expects items "Faux" then "Vrai". It also expects the current text "Vrai" and a label ending in ": Vrai".
- The same test then switches back to English (language 0) and expects "False"/"True". Doing English last also restores English for whatever runs afterwards.